The switch that turns a typed value into raw bytes repeats the same convert-then-copy block for every numeric type, each case with its own braces and temporary variable. The task is to collapse this into one shared way of writing a value's bytes, with identical output for every type. That keeps the cases short and makes adding a new type harder to get wrong.

Today each numeric case in the switch on v.type (TypeU16, TypeI16, TypeU32, TypeF32) opens a braced scope. There it casts v.number to the target type, holds it in a const local, and memcpys sizeof that local into the 8-byte raw buffer. TypeF64 copies v.number directly. The logic is the same everywhere; only the type changes. That invites copy-paste slips, such as a size that does not match the type.

I'll add a small generic lambda next to raw that takes any value by copy and memcpys sizeof of it into raw. Each numeric case then becomes a single call, with the cast where the type differs from v.number, and the braces go away. Because sizeof comes from the deduced parameter type, the size always matches the cast. I prefer this to a macro or a separate template helper: it stays local and captures raw by reference. Byte order stays the host's own, as before, and every type fits in raw's 8 bytes. A test should check that each type's bytes come out unchanged, including negative I16 and the F32 narrowing.